The comment on the JPEG byte budget says it applies only to the desktop's decoder, but the plugin's decoder hands libjpeg the same data and faces the same cost. The comment should say the budget covers both decoders and mention the plugin's worst-case timing. Separately, the 7z header byte budget is too generous: at its current 512 KiB a hostile archive of nameless empty entries drives libarchive to about 362 MB. It should be tightened, and its comment should describe honestly what a header of that size holds.

kDecodeJpegBytesBudget caps at 64 MiB the bytes of a JPEG passed to libjpeg. The cap exists because the pixel and coefficient budgets do not bound entropy-coded data. Its comment names only the desktop's decoder, yet the plugin decodes JPEGs through libjpeg too and met the same worst case: the 16384 x 16384 CMYK frame took 4.7 s there against 4.5 s on the desktop. I am only rewording the comment to cover both decoders and record the plugin's figure. The value stays at 64 MiB, since 23 ns a byte at worst still puts it near 1.6 s.

k7zHeaderBytesBudget is 512 KiB. Its comment claims some 5,000 pages with paths, and a worst case of 4 million empty entries at about 370 MB. That page count ignores that 7z stores names in UTF-16, so each path costs twice its character count. I want to lower the cap to 384 KiB. Recounted, that fits about 1,900 pages with 80-character paths or 4,000 with 25-character ones, including times and checksums. The worst case drops to about 3.1 million nameless empty entries, roughly 270 MB in libarchive. I will keep the measured 362 MB at 512 KiB in the comment as the reference point. Going much lower would start refusing real comics with long paths, so 384 KiB balances memory against legitimate archives.

Whatever compares the header size against this constant needs a look to confirm it uses the value unchanged. A test should pin down that a real 7z with a few thousand named pages still opens. It should also check that a header just over 384 KiB is rejected, where before it was accepted.